The add-in is about to write whole tables of results into a sheet at the user's active cell, and to set their number format there. The grid model that stands in for Excel in tests and in the `orra sheet` command cannot do either. It also cannot play the case where Excel refuses every automation call because a cell is being edited. The grid should support screen updating toggles, block writes anchored at the first cell of the selection, and a block number format. It should record what happened, and it should be able to reject every call while editing. Tests should pin that behaviour down.

Today the grid model answers the port's reads and per-address writes: SetNumberFormatLocal, SetHorizontalAlignment, the calculation calls. A cell value is only empty, a number or a text, so a logical has nowhere to go. Failures can be forced one call at a time through FailCall. Nothing in it relates to the active cell. Nothing models Excel being busy either, which matters because a real writer will sometimes run while the user is typing in a cell.

On the port I add SetScreenUpdating, WriteAtActiveCell taking a SheetTable, and SetActiveBlockNumberFormatLocal with a row and column count. They mirror ActiveCell.Resize(...).Value2 and NumberFormatLocal. I could have had the writer build an address string and reuse the address-based setters. I don't, because Resize from the active cell is the form the real IDispatch side will use. It writes the whole table in one assignment, so the grid should behave the same way. GridValue becomes SheetValue, so logicals can be stored as Value2 would write them.

In the grid, the active cell is the first cell of the selection. A private ActiveBlock computes the rectangle and refuses three cases: no selection, a zero dimension, and a block running past kMaxRow or kMaxColumn from the active cell. Each refusal sets LastError. Values fill the block row after row, matching the table's order. Successful writes are recorded as external addresses in WrittenBlocks, and screen updating changes are recorded in order. Edit mode is checked first inside Failing. That makes every port call, new or old, fail with a busy message and change nothing.

The tests should check these points:
- A 2×2 table written from a C3:E9 selection lands on C3:D4 with the text and the logical in the right cells.
- The block format touches D4 but not E3.
- An empty table is refused.
- At XFD1, one column is accepted and two are refused.
- With the selection cleared, the write fails and nothing new is recorded.
- In edit mode, screen updating, writes, ActiveSheet and SetNumberFormatLocal all fail, leave state untouched and give a non-empty LastError.
- Leaving edit mode restores normal behaviour.